XPath predicates such as `normalize-space(x) = ''` or `normalize-space(.) != ''`, written in either operand order, are slow. Every context node pays for a full normalized string that is then only compared against the empty string. These blank and non-blank tests are common in filters over large documents. They should evaluate cheaply and give the same results as today.

Right now the parser's `binary` helper always builds a plain `BinaryExpr`. Evaluating `normalize-space(x) = ''` therefore calls the function, allocates the normalized string and compares it, once per node. I can spot the pattern at parse time. When the operator is `Equal` or `NotEqual`, one side is a `FunctionExpr` for `NormalizeSpace`, and the other side is a `LiteralExpr` with an empty value, I build a `BlankStringExpr` instead. That node checks whether the argument holds only whitespace and is negated for `!=`. I try both operand orders. I still pass the result through `finish` with the same height, so depth limits behave as before. The zero-argument form works on the context node, so its operand stays null. For this I need `function()` and a mutable `arguments()` accessor on `FunctionExpr`. I move the argument out only after the match is confirmed, so an expression that doesn't match is left intact.

Tests should cover both orders, both operators, the zero-argument form, whitespace-only strings and node-set arguments. They should also check that `normalize-space(x) = 'a'` and `'' = ''` still take the ordinary path.